Throughput plotting spends time and memory it does not need to. Each time it places rows on an interval grid, it first builds a full list of interval indices for every row. Then it sums bits or computes a mean, minimum or maximum from that list. For large traces this extra pass and extra vector cost real time. It also means the grid can only be built from a whole vector of times. I want bits and per-interval statistics computed straight from the times, with results identical to today's. I also want a grid that can be built from just a known earliest and latest time.

At present, `IntervalGrid::over` needs the full vector of times and finds the min and max itself. The callers then run `intervalsOf` to get a `std::vector<size_t>` holding one interval per row. Only after that do `bitsPerInterval` or `statPerInterval` loop over that vector. In `throughputValues` this means one vector of positions, then a picked vector of times, then the list of intervals, then a picked vector of bytes. For bits the list is built only to be consumed once. A caller that already knows tmin and tmax still has to hand over all the times.

I am splitting the grid construction so that `over(times, bandi)` finds the extremes and passes them to an `over(tmin, tmax, bandi)` overload. The empty-times error stays in the vector form. The bandi and kMaxIntervals checks then serve both forms. For the accumulation I am pulling the loop bodies out into small accumulators, `IntervalBits` and `IntervalStat`. Each takes one row at a time along with its interval, where npos means the row is skipped. The existing index-list functions and the new time-based overloads then share one code path through a template that takes an "interval of row k" function. The time-based overloads call `g.at(times[k])` directly. I prefer this over a special version for each statistic, because it keeps one definition of the Mean/Min/Max rules and of the factor of 8. The accumulators can also be fed from a streaming or parallel loop later.

The edge cases must match the old code. The first value in an interval seeds it, so Min and Max do not start from 0. An interval with no values reports 0. Mean divides only where the count is non-zero. Rows at npos are dropped. The time-based stat overload also takes a `firstAbove` argument with a default of negative infinity, so placement should follow `IntervalGrid::at`. Its exact use in the body still needs care. In `throughputValues` I switch the bits path to `bitsPerInterval(grid, times, ...)` and use `pickWhere` on the mask. The ids and rows paths still need `intervalsOf`.

The tests should check that the time-based overloads return exactly what the index-list forms return on the same data. That means bits of {800, 2800, 0, 800} and every Stat case, including an interval with no values.